The journal viewer sorts rows by the text of the Time cell. That puts records out of true time order, for example across a year boundary or wherever the text order differs from the real order. Newest-first should follow when records were actually written. Equal times should keep the later-added row on top.

Right now displayOrder starts the indices in reverse add order. It then stable-sorts them by comparing the rows' time text. That text comparison mirrors how the table compared cell texts. It is wrong when the text doesn't order like the moment, for instance "dd.MM.yy" dates, or binary journals that carry no year. Each row is now getting an order key, greater meaning newer. It is set by the decoders: for binary journals it follows the stream order, and for text journals it follows the parsed date and time. So the comparator should use rows.at(b).order < rows.at(a).order instead of the time text.

The stable sort and the reversed start stay as they are. Among equal keys, the later-added row stays above, which matches what sorted insertion into the table gives. The is_sorted shortcut still spares the sort on already-ordered journals. The table's Time items will probably need to compare by the same key, or the two orders diverge. The header comment needs the same rewording.

A test should compare displayOrder against per-row insertion into a sorted table. It should cover ties and rows whose text order disagrees with their keys.